Today the open-to-paint benchmark only measures a float OpenEXR picture, where the time includes the automatic tone mapping. There is no figure for opening an ordinary 8-bit JPEG of the same 24-megapixel size and painting it. We want a JPEG counterpart that runs the same way, so the cost of the float path can be compared with the common everyday case.

BM_OpenExrUntilPainted starts the image library and builds a TBenchWindow. In its timed loop it opens BenchExrFile() through window.form.Actions().OpenImage and repaints the active view. The file is hard-wired inside the body. Copying the whole loop for a JPEG would duplicate the skip handling and the pause/resume timing. Instead I move the body into a helper, OpenUntilPainted, that takes the file path. The EXR and JPEG benchmarks then become one-line wrappers with the same registration: milliseconds, real time, MinTime(5). The comment moves to the helper and still points readers at BM_LoadExrGuarded.

This needs a JPEG source file. The helper that writes the EXR once into the temporary folder becomes a shared BenchFile builder taking extension, format and range kind. The JPEG is rkStandard and has no alpha channel. Because a missing file is written on first use, the JPEG run pays that cost outside its loop, as the EXR run does. If saving or opening fails, the benchmark reports an error through the existing skip message instead of timing nothing.